When a backlog of inbound files builds up, the service takes only one file per timer tick, so draining it is slow. An optional setting should make the next file get taken right away while files wait. Other work and outage holds must still come first.

Right now RunInboundTick returns nothing. MainForm::TimerProgress_Timer switches the processing timer off, runs one tick and switches it back on at the usual interval, even when more files are waiting. To let the form shorten the interval, the tick has to report whether it actually took a file. I'm changing the declaration to return bool. It returns false when nothing qualifies, when the scan throws, when the outage pause hasn't run out, and from the outer catch-all, so the "never throws" promise still holds. After TakeFile it returns !cycle.outage. A file that has just put the cycle into an outage shouldn't trigger an immediate retry, because the held file has to wait out its pause.

The form then sets a zero interval only when a file was taken and DrainBacklog is 1. Otherwise it uses tick_override_ or the TickInterval setting. A zero interval still lets the loop run other due timers and signals first, so it doesn't starve them. Callers besides MainForm probably need a look for the changed signature. Tests should pin down each case that returns false, including the outage-in-progress path, and that a successful take returns true.